The fake HTTPS web API used in tests can only run on a free loopback port, with a certificate issued for "localhost" and 127.0.0.1. Tests that need the fake service at a known fixed port, or under a different host name, cannot use it. The fake should be startable on a chosen port with a certificate for a chosen host name. Existing callers should keep working unchanged.

Today FakeWebApi's constructor takes no arguments. It makes a server certificate through the test CA helper with "--dns" fixed to "localhost" and "--ip" fixed to 127.0.0.1. It then starts the python fake with only "--cert" and "--key". The port is whatever the script picks, and started() reports it through port_. Some tests probably need the service somewhere fixed, such as the main screen's local control service, which is by default a fixed loopback listener.

I will add an int port and a QString hostName to the constructor, and keep the IP entry in the certificate. The host name goes to "--dns", and the port is always passed as "--port". The header declares these with defaults of 0 and "localhost" and marks the constructor explicit. This keeps existing callers working, provided the script treats port 0 as "pick a free one". I still need to check that it does. A test should start the fake on a given port and reach it under the given host name, and a default-built fake should still start on a free port.